The test server forgets every test the moment it ends. Nothing records who ran a test, when, what kind it was, or how fast it went, so an operator cannot look back at past runs or notice a trend. I want the server to keep finished tests in an SQLite history by default, stored in the user's data folder or in a file named with --results-db, and to keep nothing when --no-results is given. The history should also be readable through results pages, with --results-token controlling access from other hosts, and printable with `tachyra-cli results`.

Today CTestServer::CRun holds the engine, the lanes, the session count and the per-host map, and nothing that tracks tests. ServeSession wraps the socket in a connection and a slot, logs the start, and passes everything to ServeConnection. When that returns, it reads the mode and byte count for the session record, and that record is the only trace left. No part of the run groups sessions into a test, and no part outlives the session. Keeping a history therefore needs three things: an object on the run that knows which tests are running now, a store that ended tests flow into, and a per-session context that lets ServeConnection and the HTTP layer report what the session joined.

The run owns all three. In the CRun constructor I open a CResultsHistory when bKeepResults is set, using strResultsDb or, if that is empty, DefaultResultsPath(). If no path can be found, for example because HOME is unset, I do not fail the server. It warns through OnServerWarning and runs without a history. The CTestTracker takes a callback for ended tests that forwards each one to the history. A CResultsContext gathers the tracker, the history pointer, the token and the session counter, so the results routes can reach them through the session context without seeing CRun itself.

Every session gets a CSessionContext that holds the peer and a bLocalPeer flag. I store the peer as plain text, with an IPv4-mapped v6 address shown as IPv4. Without that, a dual-stack listener would record the same client in two forms, and the loopback check would miss a mapped 127.0.0.1. Membership has to be given back however the coroutine exits: normal return, cancellation, or an exception deep in the transfer. For that I use a small RAII guard, CTestMembership. Its destructor calls Leave when nMember is set and always calls SessionEnded. I declare it after the context so it is destroyed before the context. Placing Leave calls at each return point would be fragile, because co_await chains in the session code end in several ways.

Timing needs care. Tests with no clean end, such as full tests that go quiet, have to close when their grace period runs out, and live rates need a regular tick. Lane 0's WatchLane timer already fires regularly, so Sweep runs there, on one lane only, to avoid sweeping from several threads. Shutdown is the hard part. RunEnded calls EndAll so that open tests reach the history. It then takes the history out under csHistory and destroys it, so queued writes flush before the run lets go. A late sweep could still be running on lane 0, and the lock stops it from calling Add on a history being torn down. Because Add only queues, holding the lock inside the callback is cheap. I also report accept pauses to the tracker, since a test that starts while accepts are paused is probably incomplete and should say so.

Outside this file, ServeConnection and ServeHttpConnection take the context pointer. Joins happen for raw and WebSocket modes. The byte stream gets CountSent and CountRecv so tallies per test match what the engine counts. Settings and the CLI gain the options, and the results routes and page are added too.

Tests should pin down the following. A session that ends by cancellation still leaves its test. With --no-results no file is created. With an empty path the server warns and keeps serving. A mapped loopback peer is treated as local and stored as IPv4. Tests still open at shutdown appear in the database once RunEnded returns. A sweep racing shutdown neither crashes nor writes after close.